The macOS install script can only install a single local blocklist file. There is no way to point the filter at lists published online, so keeping them current means updating the file by hand. The installer should accept a comma-separated set of blocklist URLs and hand them to the daemon, which fetches them; the installer itself does not. URLs must be https://, except http:// to this machine, and anything else is refused with a clear message. When no URLs are given, the daemon's launch job should name two well-known public adult-content lists by default.

Today install.sh takes `--blocklist` with a local file, checks for Homebrew formulae such as icu4c, builds as root, and writes a LaunchDaemon plist that passes `--pin-file /var/db/vesk/pin.hash` to the daemon. Nothing lets the user name remote lists. I want a `--blocklist-urls` option that puts the list into the plist as one argument. The install must not block on network fetches, so the daemon does the fetching when it runs. The uninstaller's comment should then say "blocklists", in the plural, since more than one list may sit under Application Support.

Validation belongs in the script, before the build starts. That way a bad URL fails fast, even for non-root runs, which never reach the build. The rule is that each comma-separated entry must start with https://, or with http:// when it targets this machine. A plain http:// entry is accepted only when it targets this machine, because local mirrors or test servers are reasonable. The error has to name the offending entry: "install.sh: --blocklist-urls: <url> is not https:// (or http:// to this machine)". With a mixed value, the https entry should pass and the remote http entry should be the one reported.

The test should pin this down in the packaging test before icu4c is removed, so it runs without root and checks that exact message. After the root install, it should assert that the plist contains `--blocklist-urls` followed by the two default public URLs, joined by a comma in order, because no URLs were passed. Whether the daemon already parses this flag still needs a look.